The test that reloads a file into an existing global memory block still asks for the size of the old handle after that handle has been freed. Querying a freed handle is not defined behaviour. The test should confirm the old block was released without touching it again.

The test loads `::Application.dsc` into `block`. It records `block.handle` as `first` and takes `Platform::Win32::GlobalBlockCount()`. It then loads `C:\a.txt` into the same block. Two checks of the old block follow. One is that the live block count is unchanged, which shows the first block was freed. The other is `EXPECT_EQ(GlobalSize(first), 0u)`. The second check hands a dead handle to `GlobalSize`. What comes back then depends on how the allocator treats stale handles. If the handle value is reused, or the free list is handled differently, the check could pass or fail for reasons unrelated to the code under test.

The count comparison already covers what matters: replacing the contents frees the old block and does not leak it. So I drop the `GlobalSize(first)` assertion. With it goes the `first` variable, which nothing else uses.

I leave the rest as it is. That is the check of the new text, the count check with its message, and the empty-file case expecting a non-null handle with size 0.